The test suite can only build hostile ZIP archives through libzip, and libzip refuses to write the malformed entries we most need to check: names with zero bytes or control characters, invalid UTF-8 under the UTF-8 flag, and Info-ZIP Unicode Path fields that carry a different name. Tests need to produce archives whose bytes are exactly as given, so the unpacker's refusal of such names can be pinned down.

Today the test helpers can only make archives through writeZip, which hands everything to libzip. That is fine for ordinary archives, but libzip normalises or rejects what we need. A name containing a zero byte, a UTF-8 flag on bytes that are not UTF-8, or a Unicode Path extra field naming "..\x.eps" cannot be expressed through its API. The unpacker is about to check stored names from the raw headers before libzip reads them, so the tests have to control the raw headers. I write the bytes myself: a local header per entry, then the central directory, then the end-of-central-directory record with an optional comment. I use method 0 (stored), no encryption, a zero timestamp, and a CRC from crcOf. The local and central headers share one block covering flags, method, time, CRC, sizes, name length and extra length, so both stay consistent. The offset recorded in the central directory is the data size before each local header is appended.

Small little-endian helpers keep the concatenation readable. unicodePathField builds the Info-ZIP field (id UnicodePathField): version byte 1, the CRC of the stored name, then the UTF-8 name. The unpacker compares from offset 5 onward, which matches that layout. Tests should pin the exact refusal text for zero bytes, control characters, DEL, overlong or surrogate sequences, truncated UTF-8, and a parent folder coming in through the Unicode Path field.